The test helper that launches a private Xvfb server sometimes fails to get a display when several test processes start at once. It guesses a free display number from the process id and lock files, but another server can claim that number between the check and the launch. Tests running in parallel then end up with no display, or fail intermittently. The helper should reliably give every test process its own working X display, even when many start at the same moment, and should report no display if Xvfb cannot start.

Right now the `PrivateXServer` constructor starts at 900 plus an offset from the application pid and walks up to 999. For each number it skips the candidate if `/tmp/.X%1-lock` or the socket under `/tmp/.X11-unix` exists. Otherwise it launches Xvfb on that number and polls with `eventually` until the socket shows up or the process exits. If the process dies, it assumes the number was taken and tries the next one. Checking the files first and launching afterwards is racy. Two test binaries can pick the same free number. Worse, a socket created by someone else can make us think our server is ready, and the pid offset only makes collisions less likely, not impossible.

Xvfb can choose a free display itself through `-displayfd`. It writes the chosen number to the given file descriptor once it accepts connections, so I pass fd 1 and read the number from the process's stdout. That removes both the file guessing and the readiness polling, and Xvfb's own locking settles any conflicts. The read loop has to accumulate output until a newline arrives, because the number can come in pieces. It stops early if the process leaves the Running state or a 20-second deadline passes, calling `waitForReadyRead(100)` each round. `display_` is set only if the trimmed text parses as an integer and the server is still running. Otherwise it stays empty, as before when startup fails. If Xvfb printed anything else to stdout the parse would fail, which seems acceptable.

The chrono types need their header included, if it isn't already. `eventually` may become unused by this constructor, so that is worth checking. A good test starts several `PrivateXServer` instances at once, checks that they all get distinct non-empty displays, and checks that a client can connect to each one.